The group rules say how "join" behaves for a member, but not what it does for an outsider. An outsider's "join" must not make it a member, and one the group refused must not get back in that way. It should be refused with "GROUP_ERR_DENY" or as not permitted. The header comment has to state this, so tests and the fake server agree on it.

The header comment lists who may do what in a group: managers, the owner, members adding others while the group is open, an owner leaving. It ends by giving the refusal as {"code": 1, "result": {"cmd": "GROUP_ERR_PERMISSION"}}. The "Always" paragraph says a member's "join" keeps its role. Nothing says what "join" from a non-member does. The fake server used to let an outsider in through "join" unless the group was closed, where it answered invite-only. So "join" worked as a side door that skipped the code checks and the refused list.

I am adding a rule to the comment. "join" only renames a member. Joining happens by code or by invitation. An outsider's "join" is refused with "GROUP_ERR_DENY" if the group refused it, and otherwise as not permitted. Since "GROUP_ERR_DENY" is not a permission word, the sentence about refusals must also allow another error word. Tests should pin down several things. An outsider's "join" leaves the member list unchanged in both open and closed groups. A removed member gets "GROUP_ERR_DENY". After an invitation, that member's "join" renames it again.